The service test host has no way to check how quit behaves when work is still queued. Every scenario today quits from a quiet state, with nothing waiting to be sent and nothing waiting to be delivered. We need a scenario that builds a real backlog first, in two forms. One is outgoing best-effort messages posted much faster than the card accepts them. The other is incoming frames arriving much faster than a slow data callback consumes them. The scenario should then quit and report how long quit took. The aim is to confirm that shutdown does not hang or crawl while it drains a queue.

The host binary dispatches on its first argument to scenarios such as lifecycle, run2, quitsweep, endedowner and quitfrom. Each one drives a Kalvor instance through run, start and quit against the k7sim simulator and prints named results. None of them puts load on the queues before quit. That leaves untested whether quit waits on queued sends, or on frames still headed for the user callback, for an unbounded time. I want one new scenario taking an argument, app or card, so the outer test can run each backlog case separately and compare the results.

For the app case I need the sender to be slow compared with the caller. I plan to use k7sim_set_tx_status on card 0, both sides, with status 0x2 held K7SIM_FOREVER. Per the comment I want to state, the first status read after each frame shows an error, so the sender waits 1 ms and reads again. That limits transmission to about one message per millisecond. The host then calls start_send to card 1 in a tight loop, stopping on a nonzero return, which I take to be the queue's mark. There are two more caps: a million messages or 20 seconds. Before quitting I record k7sim_tx_count(0) so the test can see how much of the queue actually went out.

For the card case I register a data callback that counts frames in an atomic and sleeps 2 ms per frame. Then for 2 seconds I inject frames on card 1 with k7sim_inject(0, 5, 4, 0, ...). On a nonzero return I count the frame as queued. Otherwise I back off 200 µs, since a zero return probably means the card buffer is full because the parse worker is held back by the queue's mark. The result is a full queue behind the callback plus a card that has a backlog again. I record the callback count before quit.

Loopback is switched off on all boards so that sent frames do not come back as received data and mix the two cases. I register the data callback only in the card case, so the app case gets no delivery work. Both branches wait up to 60 seconds for a card to be present, then use a 64-byte payload of 0x5A.

The test should pin down several things. quit_ms must stay bounded in both modes. queued must be nonzero, which proves a backlog really formed. The tx and callback counts show how much was done before quit. I also report log_offset, the size of log/morvane.log taken just before quit, so the test can look only at log lines written during shutdown. Finally, the usage text and the dispatch in main both need the new scenario name, backlog.